Opening a project file currently goes straight to the real file dialog. That means a test cannot script which file the operator picks, and it cannot simulate a cancel. The wanted outcome is that "open project" goes through the same operator-prompt layer as the other questions and folder choices, so tests can answer it and dialogs stay in one place.

Today the prompt layer covers message boxes, yes/no questions, text input and a folder chooser. Each one is a PromptRequest kind that is answered by the installed PromptHandler, or by DialogPromptHandler when no test handler is set. Picking an existing file has no kind of its own, so the project-opening slot in MainWindow cannot be scripted. I'll add a file-open kind that mirrors Directory. The caption goes in text and the start folder goes in initial. It also needs a name filter, and no field carries one today, so PromptRequest gets a filter string. The static helper returns the chosen path, or an empty string when cancelled, just as getExistingDirectory does.

Because the call sites build requests with brace-initializers, I'll write an explicit empty filter in each of them rather than rely on the trailing member defaulting. The real handler accepts when the path is non-empty. MainWindow's open action then calls the helper with the HMT filter. A test should check that a scripted answer opens the given path, that a declined answer yields an empty string, and that the filter and start folder reach the handler.